When the program ends without the exit command, for example on a signal or at logout, the settings, the recent list, the window state, the request histories and any unsaved list are lost. The unsaved list should be kept and offered again at the next start. Files handed over by a second start should also be opened, not just bring the window to the front.

Today the only save path is ShutDown calling SaveRecentFilesAndOptions. That function also reports a failed write through showError, a dialog, which is wrong while a signal or logout ends the session. So I split the writing into writeSessionSettings and leave the reporting to the caller; the session-end path reports to stderr instead. ShutDown also saves before manager_->Shutdown, but workers hand their request histories back only as they end, so the save has to move after it. A recovery document needs the live column widths copied into the list, as SaveDocument already does. I pull that copy out into storeColumnWidths so both paths share it. I also add a sessionEnded_ flag, probably so a later ShutDown does not save again or prompt.

At start, showEvent offers the recovery document before opening any other document. If one was reopened, a command-line document goes through OpenDocumentAsking so the recovered, unsaved list is not dropped silently. OpenMostRecent is skipped in that case. EndSession has to close open dialogs as cancelled. Handed-over files wait until no dialog is open. Tests should check that a recovery document is written only for a changed list, and that writeRecoveryDocument returns "" when the list was kept or there was nothing to keep.